The workstation rules make a workstation write only under numbers the hospital's numbering gave. This covers out-patient visits, assessments, new suppliers and number-series starts. Outside-medicine saves are not covered. A hostile workstation can write outside-medicine stock-card lines under the "OM" number another workstation's next save will take, and that save then collides with or mixes into the planted lines. Outside-medicine saves should stand only under a number that already exists or one the outside-medicines counter has already given. The attack test should prove that the honest save still goes through.

The number rules already cover visits, assessments and suppliers. Inventory.tbinvOutSideMedsStockCard has no rule, so nothing stops a line with Refnum 'OM91' before the counter in tbInvOutsideMedsChargeSlip reaches 91. I'm adding a rule to the rule table. A new Refnum is refused when it matches OM followed by up to 18 digits and that number is greater than the largest ChargeslipNumber, with no counter row counting as 0. A Refnum already in the table is let through, so more lines of a save already begun still go in. New Refnums of other shapes are refused too, because the rule admits only the OM series the counter hands out. A stricter rule that every Refnum must follow the OM pattern might break existing data or callers.

This ordering works only because the program takes its number before it writes its lines. I need to check that the real save does that. The test imitates it with an UPDATE that increments ChargeslipNumber, then the INSERT, in one transaction. The header comment listing the kinds of numbers also needs outside-medicine saves.

In the attack test, the owner sets the counter to 90. The hostile insert of OM91 must then be refused with SQLSTATE 23514 and a message naming OM91. After that, the other workstation's transaction moves the counter to 91 and inserts OM91 with its own host, and that must succeed. I also update the block comment at the top of the test. One side effect is in the other attack test, where a hostile workstation writes OM9 to check host recording. OM9 would now be refused there, so the owner first seeds the counter to 9.